The file dialog wrapper doesn't follow the project's formatting rules, and neither do several other sources. Single-statement `if` bodies sit on the same line as their condition, and one `setAcceptMode` call runs past the column limit. Elsewhere, includes are out of order and trailing comments are misaligned. The goal is to bring these files into line with the configured formatter so that running it over the tree produces no changes. That keeps future reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

In this file the logic is fine, but the layout is not what the formatter wants. `QtFilters` trims the description before its last '(' and upper-cases patterns whose case differs. It does each step with an `if` whose body shares the line with the condition. `exec` does the same for `setDirectory`, `selectFile`, the early `return {}` after the dialog closes, and the final check that `chosen` is empty. Its `setAcceptMode` ternary runs past the column limit. The formatter's settings probably forbid short `if` statements on one line and cap line length, so every such site gets flagged. Other sources have the same issues: `ChartView`'s key helpers, the long `askSaveChanges` call and the `Validate` lambda in `ChartDocument`, an include order of QPainter before QKeyEvent, and a misaligned comment in the file-name test. So this is a tree-wide reformat, not a fix to one file.

I will let the formatter's own output decide each line rather than hand-wrapping. A hand edit could satisfy me and still be rewritten on the next formatting run. That is why the ternary breaks before the colon with the branches aligned, not some other way. I keep every token the same. No conditions get braces and no logic is reordered, so the early returns and the `prompts::takeFileName` shortcut behave exactly as before.

There is nothing new to test. The check that matters is that existing tests still pass unchanged, including the parameterised file-name cases. A second formatting pass over these files should also come back clean. If the build has a formatting check, it should now pass on these files.